The code that reads a tray item's DBusMenu layout unpacks the same (ia{sv}av) node shape twice: once for the root and again, inline, for each child. The nesting of begin and end calls is hard to follow and easy to get wrong if the reading ever changes. I want a single way of reading one layout node, used for both the root and its children. The entries the host gets back (id, label, separator flag, enabled flag, with hidden items skipped) must stay exactly as they are today.

Today, once the reply checks out as a ReplyMessage with two arguments, the code opens the root structure and reads its id and property map, although it never uses either. It then walks the children array. For each child variant it opens a second structure, reads the child's id and properties, and drains the grandchildren array without keeping anything. Finally it closes everything and builds an entry from "visible", "label", "type" and "enabled". The unpacking of one node appears twice with small differences in naming. That is why the function is dense and why a fix in one copy could easily miss the other.

I plan to pull the node reading into one static helper. It opens the structure, reads the id and the properties, and walks the children array, keeping each child only if the caller asks. It closes both levels and hands back the properties, with the id as an optional out-parameter. The layout function reads the root once to collect its children, then reads each child with no children list and gets its properties and id back. There is another route: registering a custom metatype with its own streaming operator, or building a full recursive tree. I am not taking it, because only one level is ever used and a metatype brings registration for no gain. A plain function keeps it local.

The main point of care is that the array must still be drained even when nobody wants the grandchildren. Otherwise endArray and endStructure would be out of step. So the helper always reads every element and only skips appending them. The defaults stay the same: visible and enabled default to true, and an id falls back to 0. A test should feed a layout that has a hidden item, a separator, a disabled item and an item with its own submenu. It should check that the entries come back in order with the right ids, labels and flags, and that the submenu's children do not leak in as top-level entries.